The ledger reports what is still held only as formatted text lines like "suite PF Handle Suite v2: 1". Code that needs the kind, key or count has to parse those lines back. I want the ledger to report structured entries instead. Tests should keep readable output and keep comparing against the same familiar text.

Right now Ledger::held() builds strings from the kind's name and an optional key, joined by a space, followed by ": " and the count. HeldBy then splits each line on the last ": " and runs stoll on the rest to get the count back. Once held() returns structured entries instead, the plugin test fixture here breaks. Its held() helper passes the ledger's vector straight through as strings, and the resource-balance tests compare held lines to expected text such as "suite PF Handle Suite v2: 1", including the 32-bit v1/v2 swap on that exact text.

I don't want to rewrite every expectation as structs, so the fixture gets a small helper that maps each entry through host::describe. held() and the resource-balance checks can then keep their string comparisons. Because gmock will now print ledger entries when a match fails, I'm also putting a PrintTo for HeldCount in namespace host, where argument-dependent lookup finds it, so failures read as "handle: 1" and not raw bytes. The tests should pin down that describe's text for both keyed and keyless kinds matches the old line format.